When a conformance data file is missing or malformed, the suites misbehave. An unreadable file feeds the parser nothing, and bad JSON throws while the test program is still starting up. A missing or broken file should instead show up as one clear, named test failure that says which path was tried.

Right now `load` opens the file under `VORN_CONFORMANCE_DIR` and streams it into a string. Then it calls `nlohmann::json::parse`, which throws on any error. If the file doesn't open, the text is empty, and parsing empty input also throws. `load` probably runs from `load_cases()` inside `INSTANTIATE_TEST_SUITE_P`, which is evaluated during static initialisation. So the exception comes before gtest can report anything, and the message doesn't name the file.

I'd rather not throw or abort. Instead, `load` returns an empty array whenever the stream fails, the parse fails (using the non-throwing `parse(..., nullptr, false)` overload), or the result isn't an array. An empty array instantiates no cases on its own, so each suite needs a plain `IsReadable` test that expects `load_cases()` to be non-empty. For that failure message, I'm pulling the path into `path_of` so the test can print exactly what was tried. It's worth checking that `load_cases` doesn't still index into the result in a way that breaks on an empty array.